When I view a capture file, the message body is shown only as raw bytes: body text or a hex dump, in whatever character set the message was written in. For EBCDIC messages from a mainframe this is unreadable, and the summary lines have the same problem. I want capview to accept `--convert` so that it shows the body as UTF-8, converted from the character set that its headers or descriptor name. `--convert=CCSID` should force a particular character set instead. An unknown CCSID should be refused clearly rather than giving garbage. Siphon's `-f` reports should offer the same option.

Today capview passes only the body-text and hex flags to printMessage through the Output's show part. summarizeMessage gets just the descriptor, the body and the clock. Nothing tells either of them which character set to display in, so bytes go out as they are. The conversion itself belongs in a shared dispatch/display_charset unit. That unit works out the body's character set from the MQMD and from any DLH, XQH, MDE, RFH or IIH headers in front of it. It also parses the option value with convertOptionCcsid and words the refusal with convertOptionRefusal. Because that logic is shared, capview and siphon parse and refuse identically.

In parseCapviewArguments, `--convert` is an optional-value long option. No value means 0, which stands for "use whatever the message says". A value counts only after "=", so `--convert 500` leaves 500 as a pattern. The value must be digits only, at most five of them, and name a CCSID we have a code page for. Anything else refuses with "<arg>: no character set of that CCSID is known", and that covers "--convert=", "4242", "-2" and "ebcdic". I store convert and convertCcsid on the options. runCapview then builds the Output's show part from bodyText, hex, convert and convertCcsid, which means that struct has to grow the two fields; I should check its definition.

In summary mode I pass the CCSID to summarizeMessage as an optional, and nullopt when convert is off, so that existing callers keep the default. JSON output stays as it is. The siphon parser gets the same handling and passes the fields to both printMessage calls. There I also count `--convert` as a display option for its existing `-f` check. A test should go through each accepted and refused form: bare, "=1141", "=037" giving 37 after `-s`, a separated value staying a pattern, and the four refusals with their exact text.